A settings save now leaves a companion ".lock" file beside the settings file, and it keeps that file on purpose. The interrupted-save tests still expect the folder to hold only the saved file, plus any leftover, after a failing call or a killed process. So they count the lock as a stray and fail, even though the save behaved correctly. These tests should go on checking that an interrupted save leaves either the old file or the new one, and nothing unexpected, while accepting the settings lock as the save's own file.

In the interrupted-save tests, each save in Saves() runs under a failing file system or is killed at the rename. Then folder.Names() is compared against what should remain: either the old or new file, the save's FileName, or nothing when there was no old content. The settings save now creates a lock file next to the settings file and does not remove it, because removing it would let two saves lock two different files. Every comparison in these tests that involves a settings save will therefore see an extra name ending in ".lock".

I want one small helper that returns the folder's names with every name ending in ".lock" erased. I then use it at the three places that read the folder: the failing-call check, the names after the killed rename, and the final "only the file" check after the rerun. Another option is to add the lock name to each save's expectations. But only the settings save makes a lock, and several saves share these loops, so filtering keeps the expectations as they are. The catch is that a stray file that happens to end in ".lock" would no longer be caught. No save in this loop should produce such a file other than the settings lock, so I accept that.

The tests must still catch real leftovers. The erase of FileName has to count correctly, an unnamed temp in a new save has to vanish with its process, and after the rerun only the file should remain apart from the lock. Elsewhere, the settings tests state the lock's presence explicitly instead of filtering it out.